Opening a disc image with about a million files uses far more memory than it should. Each file or folder record carries its own copy of texts that many records share, such as the folder path, the type name and a display name equal to the file name. It also reserves room for a child list even when it is a plain file, and uses whole integers for sort flags that only ever hold 1, -1 or 0. Records should shrink to what they actually need. Browsing, sorting, tooltips and "show in folder" must behave exactly as before.

Today every record holds four QStrings for display name, folder path, file name and type name, plus one for the link target. It holds a std::vector of child pointers directly, which is typically three pointers wide even when empty. It has an int array of four sort states, and its fields are laid out so that m_nKind sits after the 64-bit FILETIME. The two-part constructor already lets siblings share the folder path string. But m_strDisplayName and m_strFileName are built separately from name, and the whole-path constructor makes the display name and folder path by copying pieces with mid and left. Multiplied over a million records, the fixed overhead and the padding matter.

I plan to store every record text as a CItemText, a compact shareable text, instead of a QString. Where texts really are the same, I assign one from the other so they share. The display name is set from m_strFileName rather than from name a second time. The folder path passed to AddChild becomes a CItemText built once per folder in LoadTree. FileTypeInfo::strTypeName becomes a CItemText too, so every record of an extension points at one text. The folder lookup only replaces its cached type name when the answer actually changes. Otherwise each folder would get a fresh copy.

For children, I wrap the vector behind a unique_ptr in a small CChildList that exposes just what callers use. That is empty, size, operator[], forward and reverse iteration, push_back, clear and shrink_to_fit. Files then pay one null pointer. The other option the code suggests is keeping std::vector and reserving nothing, but an empty vector still costs its three words, so that does not help. Iterators are plain raw pointers, so std::find in ShowInFolder and the sort keep working once the declared type there changes to CChildList. After SortChildren in LoadTree I call shrink_to_fit, because a folder's list is complete at that point and growth slack is pure waste.

Sort states become int8_t and move to the top next to the 32-bit m_nKind, so the two pack together. Because member order changes, the constructor initializer list must follow declaration order, starting with m_nKind, to avoid reorder warnings. Other callers need adjusting. The model's data() returns ToString() for the name and type columns. The backslash-name branch in LoadTree builds a QString via recordFolder.ToString() + name. CompareNoCase takes QStringView so sorting can compare the stored texts without building QStrings, probably through a view conversion on CItemText that still needs checking.

On edge cases: an empty CChildList returns nullptr for begin, and end is that pointer plus zero, which keeps range-for and find well defined. operator[] on an empty list dereferences a null unique_ptr, so every caller must check size first. It is worth checking that existing loops do. clear releases the array entirely. push_back may throw std::bad_alloc just as vector did, so AddChild's failure handling should stay the same. The whole-path constructor now fills CItemText from QStringView slices, and a path without a backslash still gives an empty folder path and the whole path as the name.

Tests should pin down a few things. A leaf record reports an empty child list of size zero and iterates nothing. Children added in order come back by index and in forward and reverse iteration, and shrink_to_fit leaves them intact. Siblings from one LoadTree folder share the same folder text, and display name equals file name. Sorting by each column still gives the same order with the int8_t states. Tooltip text and ShowInFolder lookups match the earlier behaviour. LiveCount still returns to its starting value after the tree is destroyed.